There is currently no way to choose what happens to a source image's colours. Users want to either keep each source's colour profile with the output or have the pixels converted to sRGB. The choice should appear alongside the other output options and be remembered and reset like them. The preview should reflect it, and the command line should accept `--colours keep|srgb`.

The form already handles several per-conversion choices the same way: metadata, ignore orientation and output beside source. Each is loaded into its widget in updateControlsFromSettings, written back by on_tabResetButton_clicked through saveSetting, and changed by an auto-connected slot that calls changeSetting with a lambda on ConversionSettings. Nothing in the form covers colour handling. I'll add a combo box whose index is the ColourHandling value (keep profile = 0, to sRGB = 1), so I can store the index directly in settings.colourHandling. I'll pair it with its label in the label/control list the constructor builds.

The slot passes RefreshPreview rather than a lighter refresh, because the choice changes decoded pixels. That only works if the cached decoded source is invalidated when the choice flips. So the Rendering comparison in cachedSource also has to check the colours field, or the preview would show stale pixels. Reset gets its own saveSetting(SettingColourHandling) call after the existing loop. Setting the combo's index while loading probably fires the slot, as the other controls' handlers probably do too; I need to check that changeSetting tolerates this. The widget test table should pin the combo's currentIndex to the colourHandling key so that saving and restoring are both covered.